The checksum field's address is read by its own rule, so an address that is valid as a data line's START can be read differently or refused there. It should follow exactly the same rule, and anything that is not a plain address should be refused. The save-file run is also missing two pieces. It needs a name check: the path ends in the given name, ignoring letter case and, where "/" separates folders, treating "\" and "/" as the same. It also needs the file's modification time in the code files' "yy/mm/dd hh:mm" local-time form.

Today `ChecksumFieldRead` prefixes the address text with "&H", parses it with `NumberToLong` and casts the result to `std::uint32_t`. That is a second address syntax beside `DataLineRead`, and the two can disagree on which forms they accept and on range. Rather than copy START's rules into this function, I build a minimal data line from the address plus "-00", pass it to `DataLineRead` and take `.start`. That way the two cannot drift apart. The trick has one risk: a '>' in the field would probably be taken by the data-line grammar as something other than an address, and the field would then be accepted quietly. So I reject any '>' up front with `kErrTypeMismatch`. The width check stays as it is.

For the name check I compare the upper-cased tail of the path with the upper-cased name. The tail is as many UTF-8 characters long as the name, taken with `utf8::Right`, `utf8::Length` and `utf8::Upper`. Multibyte names then count by characters, not bytes. Off Windows, both sides get '\' folded to '/'. An empty name gives two empty strings, so every path passes, as the header promises. A path shorter than the name should fail, assuming `utf8::Right` returns the whole text. This is a plain suffix test with no folder-boundary check, which fits "ends in name". `std::replace` needs `<algorithm>`, which I should confirm is included. `FileTimeStamp` reads `platform::Sys().FileModifiedTime` and formats it through `TimeStampFormat`, so the shape comes from one place. Tests should pin down that checksum addresses parse the same as START, that '>' is refused, and that the name check handles case, separators, the empty name and multibyte names. They should also check the timestamp text.